The fuzz harness for the targets parser has to repeat, by hand, which command-line options take a value. Those lists can drift away from the real parser. Other code needs a single authoritative list of the send options, and a way to look one up by name, so that it walks words exactly as the parser does.

Right now TakesValue in the parser's source hard-codes the nine options that take a value: --targets, --kind, --pace, --answer-timeout, --retries, --udp-local-port, --encoding, --json and --state-dir. A comment next to it admits that fuzz/targets_fuzz.cpp walks the words with the same lists of options, so that file keeps its own copy. Whenever an option is added, both places have to be edited. Nothing enforces that, so a drift would go unnoticed. My fix is to put every option in one constexpr table of name and TakesValue pairs, in the order the usage text lists them. The header exposes it as a span through SendOptions(), plus FindSendOption(name), which returns a pointer or null. Returning a span keeps the storage private and costs nothing.

TakesValue becomes a lookup. An unknown word must still count as not taking a value, which the null check covers. The boolean-only options (--transliterate, --check, --status, --help and the like) must be in the table with false, or they would vanish for callers that list every option. The fuzz harness probably still needs switching to the new API. A test should check that each table entry is accepted by ParseCommandLine and that entries marked as taking a value actually consume the next word or the part after '='.